At process exit the fuzz harness's cleanup of its private temporary folder reads the folder's path after that path object has already been destroyed. Under sanitizers this can show up as a use-after-destruction report or a crash on a normal, clean exit, which looks like a fuzzing finding when it isn't one. Exit should be quiet and clean: the per-process folder should still be created once and removed at exit, without touching anything already destroyed.

Today `Folder()` holds a function-local static `std::filesystem::path`. Its initializer calls `mkdtemp` and, inside the same lambda, registers an `atexit` handler that calls `Folder()` again and runs `remove_all`. That handler is registered while the static is still being built. The static's own destructor is registered only once construction finishes, so it comes later. Exit handlers run in reverse order, which means the path is destroyed first and the handler then reads a dead object.

Reordering static registrations would be fragile, so I want the name to need no destruction at all. A plain `char Folder[]` template such as "/tmp/rozpoznik-fuzz-XXXXXX" has no destructor, and `mkdtemp` fills it in place. I create the folder in `LLVMFuzzerInitialize`, which runs once before any input, instead of on first use. The exit handler registered there only reads the array. For that handler I use `::rmdir` instead of `std::filesystem::remove_all`, so nothing from the C++ library runs at that late stage. The trade-off is that `rmdir` only removes an empty directory. The per-input file written at `sciezka` probably gets deleted later in `LLVMFuzzerTestOneInput`, but I still need to check that; otherwise a leftover file silently prevents cleanup. I also give up `temp_directory_path()` for a fixed "/tmp" prefix, because it has to be a compile-time literal. This also needs `<unistd.h>` for `rmdir`, if it isn't already pulled in.

Path building becomes a string concatenation, `std::string(Folder) + "/" + nazwa`. The replacement of '/' and '\0' in `nazwa` stays as it is. A check worth running is a short fuzz run under ASan that exits normally: it should report nothing and leave no rozpoznik-fuzz-* directory in /tmp.